With tabs drawn in the title bar, the start page should not be one more tab among the documents. It should fill the whole main area and clear the current editor until the user picks a document. Picking a file should bring the editor area back.

With title-bar tabs on, the start page probably opens as an ordinary tab titled "Startup" next to the open documents. That leaves an editor current while the start page is in front. I want the main window's central widget to be a QStackedWidget. The editors sit at index 0 and the start page is a separate layer. ShowStartPage then switches the stack and clears gCurrentEditor, and SetCurrentFile switches back. A stack fits better than special-casing the tab bar, because the start page never becomes a document page, so FindPageByTitle cannot find it. The window code still needs a look to make sure every path that makes a file current also restores index 0.

The test sets config.TabTitleBar to 1 and opens a new file, so an editor already exists when the start page appears. It then checks six things. No page titled "Startup" exists. The central widget casts to QStackedWidget and its current widget is StartPage(). gCurrentEditor is null. SetCurrentFile on the earlier page returns true. The stack is back at index 0. The test file needs the QStackedWidget include.